The scene-building header declares SceneState and buildScene in the global namespace and refers to TrackSet unqualified. The rest of the code is moving into named namespaces such as sync_tracks, show and tools. The scene builder should live in Orvo::Gfx so that nothing it declares sits in the global namespace.

Right now the header opens Orvo::Gfx only to forward-declare Scene, then closes it. SceneState and buildScene end up global, and SceneState's tracks member names TrackSet with no qualifier. Once TrackSet moves into sync_tracks, that bare name stops resolving. Leaving these two global would also be the odd one out, since the show and tools code now sit in their own namespaces. I'll extend the existing Orvo::Gfx block to cover SceneState and buildScene and close it at the end of the header. I'll also spell out sync_tracks::TrackSet. I don't want a using-directive in a header, because it would leak into every includer. The Orvo::Gfx::Scene* qualification stays as it is, which is redundant now but harmless.

Other code has to follow. The definition in the builder's .cpp must open Orvo::Gfx too, or it defines a separate global buildScene and the call fails to link. Callers need a using namespace Orvo::Gfx or a qualified name. The other files touched already carry these directives, and any remaining callers of buildScene still need a look. A build is the main check here, plus the existing scene tests passing with their names qualified.